When the program starts, the main window is restored to the position and size saved in the settings. If that place is now off the screen, or the saved size is zero or tiny, the window cannot be seen or reached. On startup the main window should always come up visible, usable and fully on the available screen area.

Right now startUp reads the global settings and passes mainWindowLeft, mainWindowTop, mainWindowWidth and mainWindowHeight straight to setGeometry. Nothing checks them against the current screen. A monitor that has been unplugged, a lower resolution, or a corrupt or zero size in the settings can leave the window off-screen or collapsed, and the user has no easy way to get it back. Instead of clamping by hand here, I want a shared helper in WindowStyle, placedWithin. It takes the wanted rectangle, a minimum size and the available area. It returns a rectangle at least the minimum size and no larger than the area, moved only as far as needed to sit wholly inside it. That keeps the logic in one place, so other windows can probably reuse it.

For the minimum I use minimumSizeHint(). For the area I use screen()->availableGeometry(), with a 640×480 rectangle at the origin as a fallback when screen() returns null. Tests of placedWithin should cover several cases. A rectangle fully off-screen should be pulled in, one that is too large should shrink to the area, and a zero size should grow to the minimum. A rectangle that already fits should come back unchanged.